The text view's method for emptying its text has a name that differs only in letter case from the editor base class's own clear. That makes it easy to call the wrong one, which skips the undo-budget handling and the quiet-write rules. It needs an unmistakable name, with the cut and clear actions unchanged.

Today pmCutClick and btClearClick call view->widget->Clear(). TextView::Clear takes an OwnWrite and reserves room for a step with RoomForStep(Length()). It then sends SCI_CLEARALL, so emptying is one undo step that stays within kUndoBudget and is not reported through textEdited. QsciScintilla probably has its own lowercase clear(), and that one knows nothing of the budget or of OwnWrite. A slip of one letter compiles fine and quietly changes behaviour. I could instead override the base clear() to do our work, but that would change what any library or Qt code calling clear() gets. It would also make one name mean two things. A distinct name avoids both problems.

Besides the two callers here, the declaration in the header changes, and so does the textEdited comment that lists the quiet writers. Other callers of Clear elsewhere still need a look; the compiler will flag any I miss. A test should check three things. Cut and clear still leave a single undoable step. textEdited is not emitted for them. The encoding goes back to Cp1251, and after clear the save point is set.